The statistics computations and the statistics window rely on process-wide state: where the database lives, and what "now" is. Because of that, a benchmark or test has to repoint the global application path before every call. It also cannot fix the time. The statistics should work against an explicitly given program context, so several databases and a fixed clock can be used side by side.

Today CalcScheduleStats, CalcDiaryStats and CalcWorkTimeStats take no arguments. Each runs through RunOnOwnConnection, which calls the parameterless OpenDB, so the database comes from a global path. The benchmark works around this by calling SetAppPath in Use at the start of each benchmark. StatisticsWindow and OpenStatistics take only an Options reference, which gives today's ranking colour and the viewer's formats. Nothing tells the window which database or which "today" to use, so it probably reads both from globals.

I'll pass a const Program& into the three Calc functions and into RunOnOwnConnection, which hands it to OpenDB(program). The window and OpenStatistics will take a const AppContext& instead of Options, because the window needs formats as well as the database and clock. The window then calls m_app.program() when it computes a tab. I choose explicit parameters over resetting the global path per call, since that reset is exactly the fragility the benchmark shows. WorkTimeWindow gets the same treatment, since the statistics window opens it. The Clock include appears to be unneeded once today comes from the context.

The benchmark now keeps one AppContext per sized database and sets its clock source to kNow. Tests should check that each context reads its own database without any global reset. They should also confirm that a NotOpened status still comes back when the database fails to open.